Closing the main window while a scan runs is not handled well. While pages are still arriving, the window should close once the scan ends and say so. While a document waits to be saved or discarded, closing should be refused with a reason.

In ConfirmClose I want to check ScanInProgress first and ignore the event. That in-progress state covers two phases, though, and only the job knows which one it is in. So I add an acquiring_ flag that is set while the source delivers pages. When it is set, I set closeRequested_, as a close request from outside does, so the pages still arriving are kept for the next start. I also pass the current status text through WithCloseNote, which appends the sentence that the window closes after the scan. The note must not be appended twice, so repeated close attempts need a guard. Otherwise the user is told to save or discard the document first.

Separately, a post that takes over the scanner settings also takes the title and colour typed before it. RebuildTilesKeepingCurrent should refresh the tiles at once while the editor stays on its profile. Tests should pin down both close paths and that acquiring_ is cleared when acquisition ends or fails.